The two physics-step benchmarks in this benchmark file are near-identical copies. Each builds a scripted object, runs a Lua chunk, caches the callbacks, attaches the script, calls the per-substep callback in the timing loop and then detaches the script. The only difference between them is the Lua source. Adding another physics-step case today means pasting the whole setup a third time, and any fix to that setup must be made in every copy. I want the shared setup written once, so that each benchmark states only its script and adding a new one stays small and consistent.

Right now BM_PhysicsStepCallback and BM_PhysicsStepCallbackUsingObj both do the same sequence of steps. They construct a ScriptedObject with an empty string and call executeChunk on the code with its length from std::char_traits. They build a LuaObjectScript and call cacheCallbacks, then setScript on the object. They loop over state calling BeamCoreThread::callPhysicsStep with kSubstepTime, and finally reset the script to nullptr. The first benchmark keeps its script in a local const char*. The second has the same block pasted again with a different string.

I'll move that body into a plain helper that takes the benchmark state and a const char* code, and have each BENCHMARK function call it with a literal. The file already does something like this with runCalls for the bound-method benchmarks, so following that pattern keeps the file consistent. I considered a templated or parameterised benchmark registration instead. But named functions keep the reported benchmark names as they are, which matters for comparing results over time. The helper must not be registered as a benchmark itself.

Each benchmark has to keep exactly what it measures. The same script text goes through the same setup, so timings should not move. The setScript(nullptr) at the end stays inside the helper, so the object never holds a pointer to the LuaObjectScript after it goes out of scope. I'll move the descriptive comments so the helper describes the callback path and each benchmark describes its script. To check, I'll build and run both benchmarks and confirm they still register and run under their old names.